The project validates and decodes multi-byte UTF-8 in two places: the stream codecvt facet and the string conversion helpers (the UTF-8 to wide conversion and the single-sequence decoder). Each carries its own copy of the same rules: no overlongs, no surrogates, nothing past U+10FFFF. The copies differ only in whether they report a cut-off sequence at the end of the buffer. A fix to one can silently miss the other. I want one shared definition of what counts as well-formed UTF-8, with every current caller behaving exactly as it does today.

Today the codecvt source has an anonymous-namespace `DecodeMulti`. It returns the sequence length (2..4) with the code point, 0 for an ill-formed lead, or `kIncomplete` (-1) when the bytes up to `end` are a valid but truncated prefix. `do_in` and `do_length` need that third outcome to return partial and wait for more input. The text-utils source has its own `DecodeOne`, which applies the same byte ranges: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. But it simply returns 0 whenever there are too few bytes. Each file also defines its own `IsCont`. The comment on `DecodeMulti` even says it mirrors `misc::Utf8ToWide`, so the two are clearly meant to stay in lockstep, and nothing enforces that.

The richer of the two contracts is the codecvt one, because "invalid" and "incomplete" collapse easily into "not decoded" but cannot be split back apart. So I'll move a decoder with the three-way result into the text-utils header as an inline `misc::DecodeUtf8Multi`, keeping it inline so the hot loops still get it without a call. Then I'll delete both local copies. `AppendUtf8ToWide` changes its test from `n == 0` to `n <= 0`, so a truncated tail is still handled as a bad byte: replaced or dropped, advancing one byte. `DecodeUtf8Sequence` maps any non-positive result to 0, which keeps its size_t contract. The codecvt facet calls `misc::DecodeUtf8Multi` in place of `DecodeMulti` and otherwise keeps its logic.

The subtle part is the incomplete classification, which must match the old `DecodeMulti` exactly. Take a 3-byte lead with only two bytes available. If the second byte is outside its allowed range, the result must be 0, because no continuation can fix it. If the second byte is in range, the result is -1. For a 4-byte lead, an out-of-range second byte gives 0. A non-continuation third byte, when present, also gives 0. Otherwise the short sequence is -1. I'll write the full check first for when all bytes are present, then the prefix cases, and check each branch against the old sequential early returns. A lone lead byte at the end gives -1 in every multi-byte class, as before. Leads below C2 or at F5 and above stay 0 whatever the length.

The header now uses `std::ptrdiff_t` and `uint32_t`. Its includes probably need a look so it doesn't lean on something included transitively. Anything else that copied one of these helpers would need the same treatment, and that still needs a search.

Tests should pin down the boundary cases through both entry points:
- E0 9F and ED A0 as two-byte prefixes give 0.
- E0 A0 gives -1.
- F0 8F and F4 90 give 0.
- F0 90 80 cut at three bytes gives -1.
- U+10FFFF and a surrogate-adjacent U+D7FF decode correctly.

For the codecvt facet, a multi-byte character split across two `do_in` calls must still yield partial and then the right code point. `AppendUtf8ToWide` should give one replacement per byte for a truncated trailing sequence, and `DecodeUtf8Sequence` should return 0 for it.